Three dialogs (the new-task box, the delete box and the alarm box) each carry their own identical private routine that centres the window on the primary screen when it is first shown. The copies invite drift and make any fix to placement a three-place edit. The dialogs should keep centring exactly as they do now, with the placement logic kept in one shared place.

Today TNewBox, TDelBox and TAlarmBox each declare a private centreOnScreen() and call it from showEvent, skipping spontaneous show events. Each body takes QGuiApplication::primaryScreen(), returns early if there is none, then moves the window so its frameGeometry() size sits in the middle of the screen's geometry(). Only TAlarmBox notes that before the first showing the frame geometry is just the client area. I intend to move this into one free function, CentreOnPrimaryScreen, taking the widget, in a platform/WindowPlacement header. I prefer a free function to a shared base dialog because the three classes share nothing else, and a helper needs no change to their hierarchy.

Each dialog then calls the helper where it called its own method, so the order stays the same: TNewBox and TDelBox centre before FormShow, TAlarmBox after it. I drop the three declarations and the QScreen includes. The helper must keep the null-screen guard and the use of geometry() rather than availableGeometry(). A test should check that a shown dialog's frame is centred on the primary screen and that a missing screen does not crash.